When the serial port's name is longer than its status panel, the panel cuts it short, but nothing makes sure the part left visible is the useful one. For a long path, that is the end: the device's own name. A technician should see that end whenever the name is cut.

On the third page, the group frames should stand whole within the page. A frame's lower line must not run into the page's own border, where it reads as cut off, and nothing a group holds should sit on or below that line. Both should hold for editions V1.03.01 and V1.03.

Today the status-panel tests check two things. The port panel is whole when there is room. When there is no room, the panel gives way and carries the full name in its hint. No test asks which part of a cut name stays readable. In the side-by-side test, the case where the port is not whole only checks that the panel is never narrower than the 50 it was drawn at. The V1.03 error-counter test only checks the hint, and that the one long /dev/serial/by-id path is really cut. A panel that shows "/home/technician/pan…" would pass both, and it tells the technician nothing about which device is open.

A path names the device at its end: ttyUSB0, port0 and so on. So when the panel cuts the name, I want the end kept in view. I will state that through a shared fit helper that checks the panel shows the end of its path, used in both places where a cut can happen. In the side-by-side test it covers the not-whole branch. In the error-counter test it applies whenever the name is measured as cut, not only for the long by-id path.

The by-id path alone is a weak case, because its tail is also long and mostly noise. So I am adding a second long name: a deep folder path ending in ttyUSB0. Its beginning and end differ sharply, so showing the start instead of the end cannot pass by accident. It joins the list of ports, and it is expected to be cut just like the long by-id path. The rest of that loop stays as it is. Every panel after the first keeps an empty hint, and picking a short name again restores the whole name and clears the hint. The V.1.02 test gets the same not-whole branch so that both windows behave alike. The check itself probably belongs in the shared fit header next to the existing whole-text check. The status-bar code then has to elide from the left, which I still need to confirm in the window code.

The third page has had no geometry test. I will show the window for each of the two editions, switch the page control to index 2, and let the exchange finish so any text changes have settled. Then I walk the page's direct child group boxes. Each one must lie within the page's rect. Its bottom must sit at least 4 pixels above the page's last row (height minus 1). A frame line nearer than that blends into the page border. Inside each group, every direct child must end above the group's height minus 2, which keeps it clear of the group's own lower line.

I am checking direct children only on purpose. Widgets nested deeper are placed relative to their own parents, not to the group, so their geometry does not compare to the group's height. I also assert that the group list is not empty. Otherwise a renamed page or a wrong index would pass silently.

If these checks fail against the current layout, the third page's groups need their heights or positions adjusted. The port panel needs left elision. Both are fixes outside this test file. I am also updating the file's header comment so it names the third page's groups among the things the window guarantees.